Preview windows keep their last chosen zoom and their window bounds in process-wide state, through free functions and a settings file set globally. Because of this, tests and benchmarks leak state into one another and have to reset it by hand. Each window should be able to take its remembered zoom and bounds from a store it is given. When it is given none, it should keep remembering them as it does today.

Right now PreviewWindow::refresh reads lastZoomChoice() and chooseZoom writes setLastZoomChoice(). initButtons also calls lastZoomChoice() and setLastZoomChoice(), and showPreview and done call readFormBounds and writeFormBounds. All of these are free functions over shared state. The tests have to call setLastZoomChoice({}) before and after each case, and the benchmark has to call setPreviewSettingsFile. That is brittle, because one test forgetting the reset alters the next one. I'll move zoom and bounds memory into a PreviewMemory object. The window holds a reference, memory_, and the constructor gets it through a PreviewServices argument. When no memory is passed, the window owns one through ownMemory_, so production callers keep their behaviour. The free declarations come out of PreviewZoom.h, and only ZoomChoice stays there.

Next, the call sites in the other file and the tests switch to memory_. The tests use the PrivateSettings helper's memory and services(). The benchmark builds one static PreviewMemory with its ini path and resets zoom and bounds each time it opens a window. It is worth checking that two windows sharing one memory both see a zoom that either of them chooses. A test should also confirm that a window built without services still starts at the default zoom.